The help text for tlnc and tlnmount each carries its own copy of the lines that explain -s and -a, meaning how a server is found. The copies can drift apart when one is edited. Every tool that finds a server should show that text identically, with one source to maintain.

Today MAIN_HELP in tlnc and HELP in tlnmount each spell out the "Where the server is" block by hand: the default of -s tolvane, the $VELMOR_SRV, $XDG_RUNTIME_DIR/velmor-srv and /tmp/velmor-srv-UID lookup order, and -a SOCKET. Those lines are word for word the same, and they describe behaviour that is probably shared through client.h, so any change to the lookup would have to be copied into each tool's help by hand.

I define the block once as a macro, TLNCLI_WHERE_HELP, in the header next to the tlncli namespace. A const char* or std::string constant can't be concatenated at compile time with the neighbouring literals, and I want each help text to stay one string literal. So "\n" TLNCLI_WHERE_HELP sits where the block used to be, and the tool-specific -c lines follow. The output text must come out byte-for-byte unchanged. A test worth having compares each tool's --help output before and after, and checks that the macro ends in a newline so the -c line still starts on its own line.